Backup export and restore run as background jobs through their own private machinery: id making, a thread per job, an event log, status reporting, discarding, and joining on shutdown. Promotion and student import run as jobs through a separate mechanism, so the same problem is solved twice and the two can drift apart. I want backup jobs to use one shared way of running jobs, the same one promotion and import use, with no visible change in behaviour. That covers:

- the refusal messages when one is already running;
- the write bar held during a restore;
- earlier finished exports being dropped when a new export starts;
- status with the events after `seen`;
- tidying after a job finishes;
- jobs ending before the rest is torn down.

Today `BackupJobs` owns a private `Job` struct holding kind, file, thread, mutex, events, state, result, error and an `afterwards` callback. `launch` refuses a second running job of the same kind, raises `writeBar_` for restores, and spawns a thread that runs the work, lowers the bar, records "done" or "failed", and then runs `afterwards` only on success. `status` slices events from `seen`. `discard` ignores running jobs and otherwise joins and erases. `startExport` first joins and erases every finished export. A destructor joins everything. None of this is specific to backups, and the promotion and import commands need the same things, minus the event log: a counted progress instead.

The plan is to move all of this into a shared `Jobs` class and have `BackupJobs` hold one as `jobs_{"backup", Jobs::Tells::Events}`, while promotion and import use `Jobs::Tells::Count`. Each start describes itself with a `Jobs::Start` made of:

- the kind;
- the refusal message;
- whether finished jobs of that kind are dropped first (true for export, false for restore);
- an optional write bar (`&writeBar_` for restore);
- the object to keep alive, which is the work file.

Work receives a `Jobs::Report`, with `tell` for events and `afterwards` to register tidying. `status` and `discard` become one-line forwards. I could have kept `launch` and only shared the id generation, but that leaves two thread lifecycles to keep correct. A single class means the subtle ordering only has to be right once: bar lowered before the state flips, and `afterwards` run after "done" is visible.

The destructor goes away. To keep the guarantee that job threads finish before anything they touch is destroyed, `jobs_` is declared as the last member. It is then destroyed first, before `uploads_`, `mutex_` and the paths. This relies on the shared class joining its threads in its own destructor, which I need to confirm in it.

Export lookups go through a new `exportedFile`. It reads a `Jobs::View`, refuses with "The backup file is not ready" unless the kind is export and the state is done, and casts the held object back to `const WorkFile`. `exportFile` takes a second view for the result's `fileName`. Both views see a done job, so that is consistent, though a discard landing between them would probably fail the second lookup rather than return stale data. The export's file is now named with its own `newJobId()` rather than the job id that `start` returns. Nothing should look a file up by job id, but that is worth a check.

In the students commands, promotion no longer gets a ready `RecordStore` from the job runner. The work opens its own on `dbPath` and passes `report.progress()`. `promotionStatus` drops its explicit one-second wait argument. The comment there still promises waiting, so I need to check that the shared `status` keeps that behaviour for counted jobs. The header comment should point at jobs.h instead of repeating the threading story. The `<random>` and `<thread>` includes leave this file.

Tests should pin down:

- A second export or restore while one runs is refused with the same messages.
- Starting a new export makes an earlier finished export's pieces unavailable.
- `status` returns only events after `seen`, plus `result` when done or `error` when failed.
- `exportPiece` and `exportFile` refuse before the export is done.
- Discarding a running job leaves it alone.
- Writes are refused from the moment a restore starts until it ends, including when the restore fails.
- Shutting down with a restore held at the start hook joins cleanly.